Solo games (time attack and training) have no split table today. The code only carries placeholder comments saying one will come with the split times. As a result, sector events have nowhere to record lap clocks, and training results report the whole run as a single lap time. Each solo game should track its one racer's lap clocks over the course of the race, so that per-lap times can be reported.

Right now N_SoloRaceGame owns the path, the racer and the markers, but nothing that records split times. Both N_GameTimeAttack::Init and N_GameTraining::Init leave a comment where a table with laps + 1 rows and the one racer should be built. I'll give the shared base class an owned split table so both games get it the same way. A protected helper creates it with m_gameData->Laps rows and one racer column, then adds the racer by taking the address of a local pointer to m_racer. The accessor returns it, and the destructor resets it alongside the racer and the markers. I put the table's Update(s) in FollowRacer, because that step already runs every frame for the followed racer, which matches where N_RaceSim::Step advances its own table.

The two callers then replace their comments. The time attack passes the table to SectorEvents and training passes it to SectorEventsTraining. The training result builds one lap time per completed lap from GetRoundTime, then appends the remainder of the run. Two things need a look. The doc comment says laps + 1 rows, but Create is passed Laps, so I should check how Create counts rows. FollowRacer now assumes the table exists, so it must never run before Init. A test should check that each lap time equals the difference between consecutive lap clocks, and that with zero laps done the only entry is the whole run time.